Reloading the profile chart rebuilds every plotted series from scratch, even when the traces on display are unchanged. That is wasteful and slows redraws. The chart needs a way to tell whether a plot entry matches the one from the last plot, so unchanged series can be kept.

The chart describes each trace it draws with a PlotEntry. That struct holds the name, the axis flags (depth axis, per-controller, flag, in-legend, has-data), the unit type, trace id, decimals, controller, axis index, pen width, colour, order and flag timing. Right now the chart keeps point buffers between plots, but there is no cheap way to ask whether the entry list for a new plot is the same as the last one. I am moving the chart to hold on to the last plot's series, so I need a precise comparison of entries.

I compare memberwise, using the same fields the drawing uses, and define != as the negation of ==. I prefer this to comparing only the trace id or the name. A change in colour, pen width, axis or flag timing has to force a rebuild even when it is the same trace. The colour comparison is QColor's own, so a colour given in a different colour spec probably counts as a change. That only costs a rebuild. Any field added to the struct later must also be added to this comparison, or stale series will be reused. A test should build two identical entries and check they compare equal. It should then change each field in turn and check they compare unequal.